The cloud settings window is currently made a child of the project window. Because of that, a sheet shown on the project window (such as the "Analysis complete" prompt) is not confined to the project window alone. The settings window should be a top-level window in its own right. The Linux menus test should then find it directly through the project window, not by walking the project window's children.

Today showCloudSettings() creates the CloudSettingsWindow with new and then reparents it to the project window with the Qt::Window flag. The project holds only a raw pointer, so ownership rests with Qt's parent chain. Because the window sits in the project window's object tree, it is tied to that window. A sheet on the project window should block only that window, not the settings. So I'll store the window in a std::unique_ptr that ProjectWindow owns, with no reparenting. I'll keep this in its constructor argument on the assumption that it is used for other things and not as the Qt parent, but I still need to confirm that. cloudSettings() will return .get(). The analysis-complete prompt also moves to beginSheet, and its dismissal maps to "Later".

The test in LinuxMenusTests scanned project.children() with dynamic_cast. The window will no longer be a child, so that scan would find nothing. It should call project.cloudSettings() instead. The test still has to confirm that triggering Edit › Settings… makes the window visible and that the window carries its own QMenuBar.